Several long-running board computations each repeat the same rule: serve the window's message pump, but only when not running on a pool worker. The copper clearance neck search writes that condition out at three points, and other files repeat it too, one through a private helper. The neck search also keeps its own small union-find class that duplicates the project's shared disjoint-set type. Callers should be able to ask to serve the window from one place that already knows the thread rule, and the neck search should reuse the shared sets. Behaviour must stay the same.

Today the neck search in CCopperClearance::Necks writes `if (!OnWorkerThread()) PumpMessages();` three times: after the pass that fills touchesNext, after NearPairs returns the runs, and inside the loop over each run's kept pairs. The net-numbering flood keeps a `serves` flag for the same test, the interval walker keeps `serveWindow`, and the isolation-neck cutter wraps it in a local Serve(). Each spot restates the work-pool rule that pool threads never serve the window and the calling thread that follows them does. The file includes message_pump.h only to make those calls.

The rule belongs to the work pool, because it alone knows whether the current thread is a worker. So I am giving it a ServeWindow(), declared next to OnWorkerThread() and documented as pumping unless on a pool thread. It checks t_OnPool directly, which gives the same answer as OnWorkerThread(). Every call site then becomes one line, and the message_pump include drops out of the files that needed it only for this. In the flood loop, the every-kSpreadPerPump counting stays, and only the thread test moves inside the call. The behaviour on the worker side must stay exactly as it is. Workers still never pump, and the main thread pumps at the same points as before. The host's own once-a-frame throttling still decides whether a pump does anything.

The second duplication is CRunSets. Each thread keeps one as a thread_local covering every shape, so a short run of cells does not allocate a full parent array. Fit extends the parents with identity entries. Join makes the lower index the root, as its comment says CDisjointSets does, and records the index it moved. Undo resets only the moved indices. I want the Run to hold a CDisjointSets<std::uint32_t>* instead, with the thread_local grown to count per run. That only works if the shared type offers the same three things: growing without disturbing existing entries, rooting at the lower index, and undoing the joins since the last undo by resetting only what moved. I still need to check that CDisjointSets provides a Grow and an undo, and add them there if it does not. The Run bodies that call Join and the reset must then use the shared type's names. The comment explaining why the sets are per thread moves onto the Run member, so that reasoning is not lost with the class.

Edge cases come from reuse across calls. A thread_local grown for a larger board earlier is left as it is when a later count is smaller. That is harmless as long as every run undoes its joins before it ends, so no stale parent links survive. Growing has to append identity parents only past the current size, as Fit did. The lower-index root matters because piece[] records a run's first shape as its root, and the kept pairs are compared against that.

I prefer this over keeping CRunSets and only renaming it. Two union-finds with the same root convention can drift apart, and the neck search is the only user of the private one.

Tests should show that the necks found on a board are identical before and after, including when Necks is called twice in a row on one thread with different shape counts, which exercises the reused sets. They should also show that ServeWindow never pumps from a pool thread and does pump from the calling thread.